Our Qt test helper for driving a modal dialog only handles file dialogs. Tests that open other modal dialogs, such as message boxes or custom dialogs, have no way to act on them once they appear, and the test simply blocks. We want one helper that can wait for any modal dialog type and act on it. Existing file-dialog tests should keep working unchanged in behaviour.

The helper header has one function, WhenFileDialogShown. It starts a QTimer firing every 20 ms. On each tick it checks whether QApplication::activeModalWidget() casts to QFileDialog. Once it does, it stops the timer, schedules the timer for deletion, and runs the callback. Nothing in the polling is specific to file dialogs except that cast and the include. So I am making it a template on the dialog type, WhenModal<T>, and casting with qobject_cast<T*>. qobject_cast needs T to be a QObject subclass with Q_OBJECT, which Qt dialogs are. I considered adding overloads per dialog type, or passing a predicate. Both repeat the polling for little gain. The template keeps the call sites obvious.

The QFileDialog include can go from the header, because callers that name QFileDialog probably include it already. Each caller still needs a check. Callers have to spell out the type, as in WhenModal<QFileDialog>, because a lambda cannot be deduced into a std::function template parameter. That means updating every call site: these picker tests and the option-dialog browse tests. One edge case: if a different modal widget is active first, the poll keeps running until one of type T shows. The header comment should say this.